The real-process service manager tests and the shared contract tests each carry their own identical copy of the helpers that open the manager, install the test service, read its state and wait for a state. The two copies can drift apart. Each fixture should get these steps from one shared place, whether it drives a fake or the real manager.

Today ServiceManagerTest opens the service control manager in its constructor, holds scm itself, and defines Install, State and Reaches. ServiceManagerContract in the contract test file does the same, word for word, against side->manager(). The only real difference is which ServiceManager they talk to. So I am putting one class next to Eventually and ServiceMachine in the shared test support header. It takes a ServiceManager reference, opens the manager in its constructor and owns scm. Each fixture inherits it and passes in its manager. I keep it a plain class and not a gtest fixture base, because ServiceManagerTest already derives from ::testing::Test and ServiceMachine, and the contract fixture from ContractTest. A mixin fits both.

The header needs gtest included now, since EXPECT_EQ moves there. Order of initialisation matters. In ServiceManagerTest, ServiceMachine is listed before the new base, so its manager should already be built when TestServiceSteps(manager) runs. The contract fixture passes side->manager() directly because its own manager member is set up later. Gone and ServicePid stay in their fixtures, and Gone keeps using the inherited scm. Passing the existing tests is the check here; no new behaviour needs pinning.